The wall-panel stencil font only knows C, 0, 7 and the dash, and any other character silently draws as a blank cell. Panels that should carry worn section or circuit codes come out with gaps. The font needs all the digits and enough capital letters for those codes.

Each glyph in the switch inside `stencil` is a 3×5 bitmap: a 15-character string of 1s and 0s, read row by row, three cells wide. Today only C, 0, 7 and '-' have entries. Anything else falls to the default all-zero pattern, so a missing glyph fails quietly as an empty cell rather than loudly. I am adding the other digits (1–6, 8, 9) and the letters D, P and V that the new panel codes use, plus B, E, F, L and R. I am not building a full alphabet. Letters outside this set keep rendering blank, so any later code needs a check against the table.

Several shapes must stay distinct at this size: 8 against B, 0 against D, 2 against 5, and 6 against 9. A test could confirm that every character of the stencilled codes maps to a glyph that is not blank. It could also check that all glyph strings are 15 characters long and pairwise different.